Parsing a page spends too much time just matching element and attribute names. Every graphic unit, text code and glyph transform on every page measures the full local name of each child and attribute and then compares it against a list of wanted names one after another. Text-heavy pages have thousands of these units, so the cost adds up. Name matching should be cheaper: a name should be read no further than the first difference, and an attribute should not be tested against every wanted name in turn. What the parser finds and the order it finds it in must stay the same.

Today ParseObject gets the unit's kind from LocalName(n), a std::string_view built by LocalPart. LocalPart walks the whole name to find its end before anything is compared. The string_view is then compared against five literals in a chain of ternaries. The child loop does the same. It builds a string_view per child and compares it with "TextCode", "CGTransform", "FillColor", "StrokeColor", "Actions" and "Clips". ParseUnits repeats the five unit names inline in a long || condition. That condition duplicates the kind chain in ParseObject, and the two could drift apart. Attributes go through AttrsOf with a plain array of string_views. Judging by its comment, AttrsOf matches each attribute against the wanted names one by one. ParseObject asks for nineteen attributes, so each attribute of a unit may be compared many times.

Two things cost time here. First, every name is measured to its NUL before it is compared, which is about as expensive as the comparison itself for short names like "X" or "ID". Second, the attribute lookup is linear in the number of wanted names. I plan to replace LocalPart with LocalStart, which returns only a pointer past the first colon. A new NameIs then compares a NUL-ended name with a string_view character by character. It stops at the first mismatch and checks that the name ends exactly where `want` ends. The comparison never reads past the name's NUL: a mismatch with the NUL stops it first, and if the name matches, its NUL sits at index want.size().

For attributes I am wrapping the wanted names in a constexpr AttrNames. It buckets each name by its first two characters into 64 chained buckets, linked through byte-sized indices, so Find looks at one bucket. I bucket on two characters rather than on length or a full hash because the length is not known until the name has been read to its end, which is exactly the cost I am removing. A single-character name like "X" uses its NUL as the second character, both when the set is built and in Find, so it lands in the same bucket. Find returns N at once for an empty name. The static_assert that N < 256 guarantees the indices fit in a uint8_t. AttrsOf will take the AttrNames and must keep its promise that out[i] is the first attribute with that local name, as Attr would find it.

To stop the unit-name list living in two places, I am factoring it into UnitKind(const char*), which returns Unknown for any other element. ParseObject takes its kind from UnitKind, and ParseUnits recurses into PageBlock and otherwise parses anything whose UnitKind is not Unknown. TextCodeReader::Read and ReadGlyphTransform get their static AttrNames the same way, built from their own lists of names.

Other places must follow. LocalName in the helpers file should go through LocalStart, and Is and Attr should use NameIs, so all name matching agrees on where the local part starts. LocalStart finds the first colon, just as LocalPart did. Utf8Length is also on this hot path, since every text code calls it. It now counts without decoding, but it must count exactly what DecodeAt would read: truncated sequences, stray continuation bytes, surrogates in the 0xED range and anything above U+10FFFF all count their first byte alone.

Tests should pin Utf8Length against Utf8ToU32(...).size() over random mixes of valid and broken pieces. For names, I would check that prefixed and unprefixed names both match and that a name which is a prefix of a wanted one, or longer than it, does not match. A duplicate attribute should still resolve to the first occurrence, and two wanted names sharing a bucket should both be found.